The built-in Czech failure message at index 7 reads "Text chyby %s z jazykového souboru neodpovídá jejím údajům". This says the faulty message text came from the language file. That is not always true, and the wording is clumsier than it needs to be. The message should simply say that the text of the given error does not match its data, without naming where that text came from.

BuiltInFailureMessages is indexed by TFailureKind. Entry 7 reports that an error message's text is inconsistent with its data, for example its placeholders. The present wording names the language file as the source. The check that raises this failure probably also runs on built-in texts, or on texts whose origin the caller does not track, so blaming the language file can mislead. I am dropping the phrase "z jazykového souboru" and keeping the rest: "Text chyby %s neodpovídá jejím údajům". The single %s placeholder stays, so whatever formats this message still passes one argument, and the index and the count of entries do not change.

The new string is shorter than the old longest entry. The trailing index comments are padded to one column, so they shift left. That touches every line of the table, but only whitespace changes on the other entries, so their texts stay as they are. I still need to check whether a language file or an English counterpart carries a matching text for failure 7 that should be reworded the same way. Any test that compares the exact text of this failure would need its expected string updated. A good test pins down that entry 7 still formats with exactly one argument and produces the new wording.